The picture slideshow always walks its list of files and folders in the same fixed order. Users want an option to show the pictures in a random order. On several monitors that share one run's order, no two monitors should show the same picture at once.

Today UserTextures stores only a PictureFitMode from SetPictures and hands it to PictureLoader, which walks a PictureSequence in list order. A shuffled show needs two more things to reach the loader thread: whether to shuffle, and a seed that every monitor of a run shares. Adding two more parameters would spread through every signature. So I'm bundling fit, shuffle and seed into one PictureShow struct, defaulted with {}, and keeping show_ in place of mode_. The default stays Fill and unshuffled, so existing callers probably still work, though they need a look.

The implementation also has to change. In shuffled mode, the position's entry is the picture and its picture count is the step. So the check for "same picture" in Receive must ignore the picture field when shuffled. Otherwise a lone readable picture in a shuffled list would never be detected as the single case.

The loader's unreadable set should key on path, not position. Tests should pin down three things: every picture shows once per round, no picture repeats across a round boundary, and monitors one step apart never show the same picture.